Each Qt widget benchmark (the input-grid paint and scroll benchmark, the sort benchmark, the load benchmark) carries its own copy of the same main(). Each copy forces the offscreen platform, builds a QApplication and drives Google Benchmark. Several also repeat the same steady_clock millisecond timer. These should share one set of helpers so the setup and timing stay consistent and the next benchmark needs no copy-paste.

In this paint benchmark, main() does four things: it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. msPerFrame runs the frame once to warm caches, times kFrames further calls with std::chrono::steady_clock, and divides the milliseconds by kFrames. The sort and load benchmarks carry the same main. They also each define a local msOf that does the same timing. So one shared header can hold both the runner and the timer: qelbench::runWidgetBenchmarks(argc, argv) and qelbench::msOf.

I could let this file keep its inline chrono loop and only share main. But then the timing code would drift between files. Instead, msPerFrame keeps its single warm-up call outside the timer and wraps the kFrames loop in a lambda passed to qelbench::msOf, then divides the result by kFrames as before. The direct includes of QApplication, benchmark.h and chrono go away. The code still uses BENCHMARK and benchmark::State, so the shared header probably has to include Google Benchmark itself, and I need to check that. The offscreen default must keep respecting a QT_QPA_PLATFORM the caller has already set. Things to verify: each binary still builds and runs headless, the shared runner returns the same exit status, and the per-frame figures are still computed as before.